Per-account website data folders, and the folders above them, are left at whatever mode they were created with. That is often readable by other users on the machine, for example after an earlier run under the default umask. These folders hold a person's sign-ins and cookies. Opening an account's website data store should leave every folder on that path private to the owner (0700). This applies to the default profile as well as to named accounts.

Today websiteDataStore probably creates the WebsiteData and WebsiteCache folders with ordinary create_directories. It does not touch folders that already exist. So an account folder, the Accounts folder and the data root stay at 0755 if an earlier run made them that way. The default profile keeps its WebsiteData and WebsiteCache directly under the root, so its path has to be covered too. Tightening modes only when a folder is first created is not enough, because the folders that are already open are exactly the problem. Every folder on the path has to be narrowed each time the store is opened, whether it is new or already there. I plan to route this through a shared helper that creates a folder at 0700 or narrows an existing one. createFolder and the registry save path can then use the same behaviour.

The test should recreate the widened layout of an earlier run: root, Accounts, the account folder and its WebsiteData, all at 0755. It should then open both the named account's store and the default profile's store. After that it checks that each of the seven folders involved ends up at exactly 0700, and names the folder in any failure message.